Shutting down the network layer has to be both prompt and reliable. When a server that still has connected users is destroyed, each connection thread gets a stop wait. Closing connections should let those threads end at once rather than use up that wait, and no thread record may be freed while its thread is still running. Every client should then see its connection closed. Separately, asking to remove the same user twice should queue only one removal, so the user is reported removed exactly once. Tests should cover both behaviours.

At present the server thread ends through THREAD_Exit. StopServerThread and the per-connection StopThread free the thread, or the CONDATA record, as soon as THREAD_Stop returns 0 within the configured wait. A thread can still be running its last lines after it has signalled that it stopped, such as its final log write or touching its record. So a zero from THREAD_Stop alone is probably not enough proof that the record is free to release.

I want each thread to mark itself finished as its very last step and the stopper to wait on that mark. For the server thread this means a serverFinished flag on NET_DRIVER. For connection threads it means a finished flag in CONDATA. Both early and normal exits return through NETDRV_EndThread, and the stoppers check NETDRV_WaitFinished with the same wait. I prefer this to lengthening the wait or adding sleeps because it ties the free to the thread's actual end. If the mark never arrives, StopThread keeps its current behaviour: it logs the error and leaves the record allocated.

The risk is a slower teardown, so the first test pins down speed. It logs three clients on to a heap-held server, resets the server, and requires the reset to finish in under 4000 ms. Per the test's comment, each thread is given 5000 ms. It then checks that every client gets CLI_ConnectionClosed exactly once. If closing a connection did not wake the blocked reader, the reset would use up a full wait and fail this bound.

The second test guards user removal against double-queuing. Inside the server thread it finds the user with NETUSR_FindById, which needs krnl_user.h included. It calls KRNL_SendUsrRemoveMessage twice on the same user and measures the readQueue growth. The second call must return 0 and only one message may be queued. After that, SRV_UserRemoved must fire once, and the "Remove msg created and send." log line must appear once. Whether KRNL_SendUsrRemoveMessage already refuses the second request still needs a look. I also want a client-side check that SIG_STOP together with SIG_GO pauses the reader until a later SIG_GO.